The shared master-page UI code and its helpers still live under the masterdata area, even though the shell and stock modules now rely on it as common infrastructure. The test helper header that drives editor dialogs in tests should follow the shared code to its new base location and still build. It should also match the project's formatting.

This test helper header gives tests a few utilities. whenDialogOpens schedules a zero-delay timer that takes the active modal widget, casts it to the dialog type and reports through the optional flag whether a dialog opened. It then runs the given work and rejects the dialog if it is still visible. entriesOf lists a control's entries, and clickSave clicks the button named "save". The header includes MasterPage.h from backoffice/masterdata/ui. Now that MasterPage moves to backoffice/base/ui alongside ComboFill, that include path no longer resolves. Only the path changes. I keep no forwarding header at the old location, because every user is being updated anyway.

The other thing I'm doing is reformatting the helpers to match the new clang-format style the other files follow. Short if statements go on one line, and clickSave's one-line body splits over three lines. None of this changes behaviour. The master page tests that use whenEditorOpens and clickSave should compile and pass unchanged. The case I care most about is the empty-list "edit" click, where opened has to stay false. Build include paths and the CMake source lists probably need a look for the moved files.